The test helpers each carry their own poll-until-true loop, written again and again with different sleep intervals and deadlines: a minute in some places, the net tests' patience constant in others, and an iteration count in one. These should become one shared waiting helper with the same patience everywhere, so a fault fails consistently and a loaded machine only slows the tests.

In this header, Within polls done() every 2 ms until it holds or a minute has passed. The X user code has a near copy that sleeps 1 ms. The pointer test's Eventually sleeps 5 ms. The net tests open-code deadline loops against kPatienceMs, which their header defines as 60000, and AcceptWithin counts iterations of timeoutMs / 5. The waits all mean the same thing: only a fault waits this long. So I move them to one voxatest::Within in support/within.h. It takes an optional timeout and poll interval, and kPatienceMs moves there too. Here I drop the local template along with <chrono> and <thread>, and include the shared header. Existing calls to Within inside namespace voxatest should resolve to the shared one.

Converted loops must keep their side effects inside the predicate. Examples are the Accept call, the assignment to got, and the crowd scan that bumps count. The predicate should be checked before any sleep, so a condition that already holds returns at once. The late-connection loop sleeps 50 ms before its first try. Under Within it tries first, and a failed RawConnect now means another try instead of an ASSERT. Tests should confirm that Within returns true quickly once the condition holds, returns false after the timeout, and calls the predicate repeatedly in between.